When an item's bytes are streamed and the caller holds a known version, the drive is asked in parallel to confirm that version. That confirmation does not behave reliably across the retry made after an item has moved with its folder. A failure or "other version" verdict from the first attempt can stick and spoil a successful second fetch. A confirmation error can also be taken as "item not at its path" and trigger a needless relocation. Each attempt should be judged on its own: only the download itself should decide relocation, and only the final attempt's confirmation should count.

Today `confirmed.expect()` runs inside `receiver.begin`, so it only runs once a reply's head arrives. It also resets only `confirmed_` and `waiting_`, leaving `otherVersion_` and `failure_` as they were. After each download, the loop merges `confirmed.failure()` into `failure` and reads `confirmed.isOtherVersion()` before deciding anything. It then rethrows to check for `notFound` on attempt 0 to set `missing`. This has two effects. A confirmation error of kind `notFound` on the first attempt is treated as the file being gone, even if the bytes arrived fine, and the loop relocates. And whatever failure or other-version state the confirmer held from attempt 0 is still there on attempt 1. A clean retry can therefore end in a stale error or a wrong "new version" answer. On top of that, `missing` lives outside the loop and is never cleared.

My plan is to make `expect()` a full reset, clearing `otherVersion_` and `failure_` too. I will call it at the top of every attempt when there is a version, not from `begin`. That way an attempt whose head never arrives still starts clean. Inside the loop, only the download's own exception decides relocation. `missing` becomes local and is true only for `RcloneError` `notFound` on attempt 0. An `OtherVersion` thrown from `begin` sets `otherVersion`. Other exceptions are swallowed at that point, so they can be rethrown later in one place.

On `missing`, I relocate and `continue`, skipping the confirmer's verdict for that attempt entirely. Otherwise I fold in `confirmed.isOtherVersion()` and, if the download succeeded, `confirmed.failure()`. I rethrow unless this is an other-version case. A second `notFound` on attempt 1 is no longer `missing`, so it rethrows from that last step rather than looping. That keeps the limit of two attempts. I could keep the old order and just reset the confirmer before the retry, but then confirmation errors would still be able to force a relocation.

Tests should cover three cases. First, a first attempt that fails `notFound`, followed by a relocated attempt that succeeds, must stream without error or other-version. Second, a successful download whose confirmation reports `notFound` must surface that error without calling `relocate`. Third, a repeated `notFound` after relocation must propagate. I should also check that other callers of `expect()` cope with the wider reset.